The control window's engine is mostly empty stubs. It never opens the work folder's data files. Every operator counts as logged in as operator 1 with no name or password asked, so anyone can open the operators' register. The row of sibling programs shows no version or install state, and its launch buttons do nothing. The backup tool cannot be started. The manual and web-site addresses open without any word to the user when that fails. The wanted outcome is a window that works like the real control centre: a real operator login, a live sibling row, working launches, and a message when a start fails.

Right now `AdatfajlNyitas`, `siblingStatusSteps` and `InditoGombBeallit` are empty. `KezeloKivalasztas` just sets `BejelentkezettKezelo = 1`, and `mayOpenOperators` compares that against 1, so the register gate always opens. `siblingInstalled` is a virtual that returns false for every sibling. The form opens addresses straight through `QDesktopServices`, which gives no feedback when nothing opens. The logic for these already lives in engine pieces (the registry of data files, the operators register, the launcher and the program starter). The engine simply never calls them.

The registry needs `workFolder` and `ownFolder`, and those are known only after the first activation has read the work folder. So I hold it in a `std::optional` and build it on first use through `registry()`. I don't construct it in the constructor with folders that are still empty. `Operators` and `Launcher` are cheap views over the registry, the file system and the starter, so I build them per call. I don't keep them as members. That way they always see the current folders and the password key from the config. Because `operators()` may create the registry, `mayOpenOperators` can no longer be const. The starter, by contrast, is a member, built from the file system and `m_config.wineCommand`. `m_config` is declared before `m_starter`, so it is ready at that point.

For login, I pass a callback that asks the UI for a name and password and returns nothing when the user cancels. A result code of 1 or more becomes `BejelentkezettKezelo`. The user name is shown only when the operator was actually asked. Anything else shows "Hibás kezelő név/jelszó páros. Hozzáférés megtagadva." and sets the operator to -1. Whether the register may open is then decided by the operators object, not by a hard-coded 1.

For the sibling row, each status step asks the launcher for the sibling's caption and version for the current year. It stores the version in `installedVersions` and the installed flag in an array. `siblingInstalled` becomes a plain read of that cached flag rather than a virtual that re-checks the disk. Anything that overrode it needs a look. The year comes from `yearText`, or today's date text when that is empty, taking the first four characters. `InditoGombBeallit` maps the launcher's enabled flags onto the buttons. The launch handlers, the backup tool and address opening all go through a single `report` helper. It shows the starter's message only when the start did not happen and the message is not empty, so silent failures are avoided without extra dialogs. On the form side, each launch button is wired to `gombClick(s)` through `guarded`, and `m_openUrl` forwards to the engine.

The test should set up LedraWIN with a version file, an executable with a fixed date and a running marker. It should add a TallixWIN folder with no program. After activation it checks LedraWIN's caption "LedraWIN\r25.10.0115 verzió", its stored version, and that its download button reads "Rendszer naprakész". It checks that TallixWIN shows bare captions with "Nincs telepítve", and that only the last slot is available. Removing the running marker and calling `InditoGombBeallit` again must make LedraWIN available.